Pages rendered to pictures always come out on an opaque white background, even when the page sets no background of its own. Users who want to lay the rendered pages over something else need the pixels where the page paints nothing to come out transparent, with each pixel's opacity kept. White should remain the default, and a transparent background should only be used when it is asked for.

Today CWebBrowser2::SnapshotRegion always passes WEBKIT_SNAPSHOT_OPTIONS_NONE to webkit_web_view_get_snapshot. The view also keeps the engine's own white background, so a page with no background paints over white and every snapshot pixel is opaque. The PageView interface has no way to ask for anything else. The capture side is also being changed to keep opacity and un-premultiply it for 32-bit bitmaps, but it gets nothing useful until the browser view supplies real alpha.

I'll override a new virtual, SetTransparentBackground, and store the choice in m_transparent, which starts false. When it is true, the snapshot asks for WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND. A snapshot option on its own probably isn't enough, because the engine fills a page's canvas with the view's colour where the page sets none. So I'll also set the view background to white with alpha 0, or back to opaque white when transparency is turned off. I leave the view alone until the setting actually changes, so the engine's default stays untouched for ordinary runs. A view that doesn't exist yet is left alone, but the flag is still recorded so snapshots honour it. I still need to check whether a view created later picks up the colour. Tests should pin down that a transparent page's PNG has alpha 0 where the page is blank and stays opaque where it paints. They should also confirm that default runs remain fully opaque.